Two file failures in XmlDocument are not reported properly. Loading a file whose size does not fit in an int should fail like any other unreadable file, with the same error id (2) that a directory gets, instead of being parsed as a wrong or empty document. Saving under a ".xmlx" name should return false when the document is written but the in-place scrambling pass cannot complete. Otherwise the caller believes it saved scrambled text when the file actually holds plain text. Both failures must be visible to callers.

The loader probably takes the file's size and keeps it in an int for the buffer and the read. A file just over 2 GiB then overflows that count. It can come out negative, or as a short length, so the load either misbehaves or reports a document that is not the file's contents. The fix is to check the size against the int range before allocating and, when it does not fit, raise the same failed-read error that a directory or a missing file raises. I prefer that to widening every length in the parser, because documents that large are not a real use case and a clear failure is enough.

On the save side, a ".xmlx" name probably triggers a second step after the plain write: the file is read back, scrambled and rewritten in place. That step's result seems to be dropped today, so SaveFile reports success whenever the first write succeeded. The second step's failure has to flow into the return value. I will not look into the scrambled form itself.

The tests need no large disk or special device. For the load, a sparse file resized to 0x80000010 bytes costs no real space, and the test expects LoadFile to return false with ErrorId 2. For the save, a symlink named "pipe.xmlx" points at the write end of a pipe through /proc/self/fd. The short document fits in the pipe's buffer, so the write succeeds, but the file cannot be reopened and rewritten, and SaveFile must return false. The test closes both pipe ends afterwards. It needs unistd.h for pipe and close, and filesystem for resize_file and create_symlink.